Force and torque on a polar (arc) line come out wrong by a few percent. On a circle placed in a machine's air gap, the torque is about 2 % off compared with a dense sampling of the element fields along the same circle. Straight lines are already cut at element sides, so each piece sees one element's field. Arcs are not cut this way, so part of a chord can pick up the field of the wrong element. For a first-order solution, line forces and torques along arcs should equal the exact integrals of the element fields along the circle.

Today `force_pieces` turns an arc into m chords between successive polar points, where m is at least `pieces_per_element * len / hmin` + 1 and is capped at 100000. Each chord goes into `out` whole. Later its field is evaluated at one point, probably its midpoint's element. When a chord straddles an element side, the part beyond the side is given the wrong element's constant field. With a first-order solution the field jumps at every side, so the error does not average out. It shows up as percent-level error on gap torque, where the field changes sharply from element to element.

The straight-line path already handles this. `straight_pieces` walks the segment through the expanded triangles, cuts it at each side crossing, and subdivides the part inside each triangle into `pieces_per_element` pieces. It returns false when part of the segment lies outside the mesh. I want to feed each arc chord through it. The chords are already fine enough to follow the arc, so I don't want them subdivided again inside each element. That would multiply the piece count by `pieces_per_element` for no gain, since the field is constant per element. I'll add a trailing `per_element` parameter defaulting to `pieces_per_element`, so existing straight-line callers are unchanged. The arc path passes 1. Shrinking m instead would not help: no chord count lines chords up with element sides.

Edge cases follow from `straight_pieces` itself. A zero-length chord returns true and adds nothing. A chord leaving the mesh now makes `force_pieces` return false, where before it was pushed blindly. I should check that callers treat that as an error and not as silent truncation. Outside the mesh, the existing step logic still emits single pieces with n forced to 1. The cap of 100000 chords is unchanged, but the output can grow by the number of side crossings.

A test should solve a model with a gap (the `bigpair:1` sample), put a polar line on a circle at one radius, and compare fx, fy and the torque against 400,000-point sampling of the Maxwell stress from `locate_expanded`'s element fields. The tolerance should be tight, around 2e-4 of the force scale, well below the old 2 % error.